The net's search finds a unit's last remaining place for a value by intersecting cell sets with the unit every time. That is slow on a path that runs thousands of times per search. It should read a unit's remaining places for a value directly, and it must reach the same conclusions as before.

Today NetState keeps `holding` (the cells with each value as a candidate), `placing` and `unitPlaced`. To see whether a value has one place left in a row, column or block, the code has to intersect `holding` with that unit's cells. I want a per-unit, per-value bitmask beside `holding`, named `places`. Bit i stands for the unit's i-th cell. It is a `std::uint16_t`, which probably covers the largest side, and that needs `<cstdint>`. The array is sized `3 * kMaxSide` by `kMaxSide + 1`, matching `unitPlaced` in units and `holding` in values.

The constructor fills `places` from each cell's candidates, using precomputed per-cell bits for its row, column and block. Every elimination and placement has to update it too, probably through those same bits. Once a value is placed in a unit I stop maintaining that unit's mask, since `unitPlaced` already covers it. Readers must therefore check `unitPlaced` first. A test should confirm that the net finds the same hidden singles and the same contradictions as it does now, on both the nine and fifteen grids.